The script checker reports harmless script forms as problems. A comment line indented with a tab gets flagged, and a number followed by trailing spaces is said to have "the rest dropped". The tab message also claims the reader "does not see" a line it actually misreads. When an enum-like word carries trailing blanks, the warning gives no hint that those blanks are the cause. False alarms and unclear messages erode trust in the checker, and the test suite should pin down the correct behaviour.

In ScriptChecker::statement, any line containing a tab is re-tokenized with tabs fixed. If the first word is a keyword, the checker reports an error whose wording says the reader "does not see" the line. That is inaccurate, because the reader misreads the line, so I'm changing the text to "misreads this" and updating the tabSeparatesStatement expectation to match. A line like "\t# a comment" reaches this path too. A comment does nothing however it is indented, so I return early when the fixed first token starts with '#'. In checkBinding, the number and '%' checks compare the parsed length (n, or 1 + n for '%') against v.size(), so "2.5 " is flagged as dropping " ". I'll compare against v.find_last_not_of(' ') + 1 instead, which keeps real garbage after the number reported while trailing spaces pass.

For unknown words I'm not going to trim the value. Trailing blanks really are part of the word the reader sees, so "additive " is still unknown. I'll append "(blanks after the word are part of it)" when the text ends in a space or tab. The tests need to cover a harmless-forms script that produces no diagnostics: a tab-indented comment, a space-indented comment, a number with trailing blanks, a quoted value, and a negative instance time. I'll also add a case where "transparency : additive " yields the warning at 7:20 with the new suffix.